When a label's schedule file frees the squareness e1, the initial squareness search for a model bent by its rims is wrong in two ways. First, it tries each e1 on the straight model's rim shape, while the bend and the height read from the rims depend on e1, so it compares the wrong models. Second, it always measures the distance with the plain normals, even when the stage that fits e1 uses the exact geometry. On tapered or bent surfaces those normals can pick different occluding-contour nodes and favour a rounder model than the data show. The start should match what the e1 stage will see.

Right now start_from_rim_shape calls round_squareness whenever there is contour data and the height comes from the rims. That function builds a data_search from a single rim_shape s and the current a3, and minimises over SEARCH_E1 between SQUARENESS_MIN and SQUARENESS_MAX. It keeps the result only if clearly_closer says it beats the starting distance by enough. Otherwise it puts e1 back. Only after that, when bend.x[2] is positive and e1 has moved, does it call apply_bend once to recompute the bend from the rims. So for a bent model every candidate e1 is scored against geometry built with the old e1's bend and height. The search is optimising a model that never appears in the final fit.

The cleanest fix for the bent case is a separate search whose objective rebuilds the model for each trial value. It sets h->e1, calls refresh_geometry, runs apply_bend with the same initial state, shape0 and bend_fit, and returns data_distance. The generic minimise over a lambda fits that well. The keep-or-restore logic stays the same: compare against the distance at the original e1, and if the gain is not clear, call the objective at e1 once more so the model is rebuilt consistently instead of left at the last trial. Calling apply_bend inside the loop costs more than a plain distance evaluation. It runs only when the schedule frees e1 and the model is bent, so I accept the cost. Forcing round_squareness's data_search to follow the bend would mean pushing bend logic into SEARCH_E1, which is messier.

The second issue is the normals. The distance depends on which nodes count as occluding contours, and that depends on h->exact_geometry. If the e1 stage in the schedule runs with STAGE_EXACT, the search should use exact normals too, or it optimises a different criterion than the fit that follows. schedule_frees currently checks only the mask. I give it an options argument that defaults to 0, so existing callers behave as before. A stage then matches only if its options contain all the requested bits, and `(options[k] & options) == options` expresses that. Both searches set exact_geometry from that test and restore it afterwards. If the switch actually changed, the restore must call refresh_geometry so cached normals don't leak into later steps. When it didn't change, skipping the refresh avoids needless work.

There is one subtlety. Setting exact_geometry does not by itself refresh the geometry before the first distance in round_squareness. I expect distance_with to refresh after setting e1. The bent objective refreshes explicitly. That still needs a quick check in distance_with.

In start_from_rim_shape I compute bent once from bend.x[2] > 0.0 and use it both to choose which search to run and in the later re-bend guard. After bent_squareness, h->e1 may differ from the saved e1, so the final apply_bend still runs. That is redundant with the last objective call, but harmless, since it rebuilds the same model. h->gof is saved and restored in both searches as before.

For tests, I want a label whose schedule frees e1 with exact geometry, and synthetic data from a bent, fairly square model. The start should recover an e1 near the true value rather than a rounder one, and exact_geometry should be back at its prior value afterwards. A second test should check that schedules without an e1 stage leave e1 and the bend untouched, and that straight models still go through round_squareness with the same results as before when no stage uses STAGE_EXACT.